When generating receivables guides, the choice of employers to include needs firm, tested rules. Filtering by sector, by category or by a single employer must narrow the list, and each of the four orderings (sector then code, sector then name, code, name) must come out right. Employers without a sector must be placed predictably. An employer whose activity starts after the reference month must be left out, while one that starts on that month's last day must be included. Without a regression test, these rules can drift silently.

The receivables screen builds its employer list through PatronaisGuiasReceber, which takes a FiltroPatronais holding a reference month, optional sector, category and employer values, and an ordering index. The existing Receivables fixture probably already provides employers 10 and 11. Nothing pins down how the ordering handles a missing sector, or how the activity start date interacts with the month. A test is the cheapest way to fix those rules in place, and a single table of cases keeps each combination readable.

I'm adding three employers, each chosen to hit an edge. Employer 13, "Aaa Primeira", has sector 2, category 2 and no start date, so it should sort first by name and be the only match for category 2. Employer 14 starts on 2024-03-01, so it must be missing in February and present in March. Employer 15, "Zeta Sem Setor", has no sector and starts on 2024-02-29, the last day of a leap-year February. It tests two things: that the month cutoff is inclusive of the last day, and where a null sector sorts. I expect null sectors first in both sector orderings, which matches typical SQL ascending order, and that filtering on a sector drops it.

The assertions compare the full ordered list of Patronal_ID strings, so order changes and membership changes both fail. Each case's name goes into the failure message so a broken case is easy to spot. If the query does not yet behave this way, it is the query that has to change. The expected order of 10 and 11 by name rests on their existing fixture names and still needs a look.